On Windows, path strings that reach our table and file code are not always UTF-8. Some arrive as Windows-1250 bytes. The code that replaces a table, completes an interrupted swap, copies memo files, cleans up swap-marker leftovers and takes the folder lock reads every such string as UTF-8. A Windows-1250 name therefore points at the wrong file, or at no file. These operations should reach the intended files whichever of the two encodings the name uses. On other systems, path bytes should be passed through unchanged. This matters for tables whose names carry Central European letters.

Today every place in the table replacement code turns a string into a std::filesystem::path through PathFromUtf8. That covers removeWithMemo, removeMarkerLeftovers, unfinishedPath, the TableReplacement constructor's folder lock, holdIfPresent, copyTable and abandon. The swap code (MemoOf, ReadPlan, CarryOut, ReplaceTableFiles, CompleteInterruptedSwap) and FileLock::LockFolder do the same. The header's own comment says the reason: a path built from a narrow string on Windows would be read in the ANSI code page, so our UTF-8 strings must be converted explicitly.

The trouble is that the assumption behind the name is no longer true on Windows. A string there may be UTF-8 or Windows-1250, and WidePath in platform/wide_text.h already knows how to tell which. Decoding a Windows-1250 name as UTF-8 produces a different wide name. The existence checks, the exclusive open and the copies then all miss the real table.

I could convert at each entry point instead, normalising strings to UTF-8 before they reach this code. But the strings come into many places, and every one of them would have to remember to do it. The better option is one conversion that decides for itself. I'm keeping a single function and giving it a name that makes no claim about the encoding, FileSystemPath. On Windows it builds the path from WidePath. On POSIX it builds the path from a char8_t view of the bytes, which keeps them exactly as they are. After that, every caller here is a mechanical rename, and so are the swap code, the lock code and the existing test that builds a path under dir_, while the header comment is rewritten. Whether anything else still calls the old name needs a look across the project.

The return direction stays as it is: Utf8FromPath still gives UTF-8. So unfinishedPath and the folder-lock name can take in a Windows-1250 table name and hand back a UTF-8 string. That string later goes through FileSystemPath again and is correctly taken as UTF-8, which is consistent. In removeMarkerLeftovers, the prefix is built with Utf8FromPath. I need to check that the loop compares it against entry names produced the same way, so both sides are UTF-8. In unfinishedPath, the u8"~" concatenation works on the wide path's u8string, so the encoding of the input no longer matters there.

The genuinely ambiguous case is a Windows-1250 byte string that also happens to be valid UTF-8. That is WidePath's decision, and probably rare for real names, but I won't second-guess it here.

Tests should pin down three things. On Windows, replacing a table whose name is given as Windows-1250 bytes must land on the same file as the UTF-8 spelling, memo included, with no stray ~-prefixed copy left behind. An interrupted swap under such a name must complete. On POSIX, a name containing bytes that are not valid UTF-8 must survive the round trip into a path unchanged. The existing test with letters outside the ANSI code page should keep passing under the new name.